Every format reader in the importer repeats the same framing. It builds a new spectrum apart from the current one, leaves the current one untouched on refusal, marks the data loaded, and swaps the new spectrum in on success. Each reader also words its own point-count and refusal messages. Small differences creep in between formats. I want the ASCII list reader, like the SP and JCAMP readers, to only parse text into a spectrum it is handed. Loading, committing and the shared point-count limits should live in one common place. What users see must not change.

Right now `ParseAsciiList` does two jobs. It starts from `Spectrum::FreshFrom(current)` and parses each data line into `TransY`, tracking first and last X, the peak and the scan count. It refuses through a local `Fail` that ignores its argument, so `current` stays as it was. On success it sets `DataLoaded`, calls `PlaceListedPoints` and hands the result over with `Spectrum::Replace`. `ReadAsciiList` then wraps the whole thing in `LoadSpectrumFile` with the kind's info. The file also defines `PlaceListedPoints` and `ReverseSpectrum`. The SP reader carries its own `Fail` with its own "A refusal…" comment and the same fresh, `DataLoaded` and replace steps, so the scaffolding exists once per format.

I want the reader to take the spectrum to fill, named `s`, from the caller and only report true or false. Building apart and replacing then happen in one place, which is probably the shared load path behind the kind table. For that reason I also drop setting `DataLoaded` here. Before I do, I need to check that the common path really sets it, or every import would come out as not loaded. The signature becomes text, path, spectrum, messages, so it matches the `read` slot in the kinds table directly. The SP reader already gets the same shape and no longer needs the `ReadSp` adapter. `ReadAsciiList` goes away, and I have to find and update its remaining callers.

The limit checks move onto shared helpers so that every format refuses with the same wording. I considered keeping the local `stored == kMaxPoints` test and only unifying messages. But a helper that takes a count keeps the boundary in one definition. The loop asks `TooManyPoints(stored + 1)` before storing, which reproduces the old behaviour: the line after the last slot is refused at once, before anything is written past the array. After the loop, `PointCountAllowed(stored)` replaces the explicit fewer-than-two check. I must confirm that it refuses below two points with the same "Not enough data points!" text users saw before. The equal-X and infinite-span refusals become one-line `Refuse` calls with unchanged messages. The status-line messages for a bad X or Y value stay as they are and simply return false.

`PlaceListedPoints`, `ReverseSpectrum`, `ScanCountFromLine` and `AdjustOrdinate` no longer belong to one format's file. I'll move them next to the other shared import rules, and the includes here shrink accordingly. The JCAMP reader loses its copies of the scan-count and ordinate helpers at the same time. Whatever currently includes `ascii_list` or the JCAMP decoder headers for these helpers needs a look.

On edge cases, the reader now writes straight into `s`. A refusal part-way through leaves `s` half-filled. That is harmless only if the caller always passes a fresh spectrum and discards it on false. That contract is the whole point, so I'll state it in the shared loader rather than in each reader. `PlaceListedPoints` still reverses ascending input and divides by `NPoints - 1`, which is safe only because the two-point minimum runs first.

Tests should pin down several things. A list of exactly the maximum number of points loads, and one more line is refused with "Too many data points!". One point is refused, as are equal first and last X and a span like 1e308 to -1e308. Ascending input comes out reversed with `XStart` above `XEnd`. After any refusal, the previously loaded spectrum is byte-for-byte unchanged. After a success, `DataLoaded` is true and the comment reads "imported ASCII list".